The note-marker detection calls a number that stands on the line raised when it directly follows a lowered index. Text like "Ων 51", the neutrino density in Ω_ν 51.013, comes out with "51" marked as an exponent. A number on the baseline after a subscript should stay unmarked.

The test table in NoteMarkers.ExponentsAndIndicesAsInTheSource covers raised ranges, minus signs and an index below the line. It has no case where a baseline glyph follows a lowered one. From the comment I want to add, the likely cause is that the raised check measures a glyph's vertical position against the glyph just before it. When that neighbour is a lowered index such as ν, a "51" sitting on the ordinary baseline looks high relative to it and gets flagged. The fix probably belongs in the detector: measure against the line's baseline, or skip lowered indices when picking the reference glyph. Loosening the tolerance would not be enough, because the gap here is real, just measured from the wrong glyph. I still need to look at where the detector picks that reference.

The new case builds ν as lowered (the same spec shape as the "H0" index case) and "51" with a vertical value of 3. It expects "00000", so none of the characters is marked. The existing cases, especially "H0" and "w3-5", must keep passing.